Clicking inside a rich edit does not reliably take keyboard focus from the control that had it, at least when the rich edit is read only. In the demo, clicking the start page's text should make it the active control and the active panel. A click should focus the rich edit whether it is read only or not.

A click on a TRichEdit should move the focus to it the way a click on any other windowed control does. This should hold when SetReadOnly(true) is set, which is how the demo's start page is used. The demo test expects a click in RichEdit1 to make it the form's ActiveControl, make pnlStartPage active and leave pnlOutput inactive. So I need to check where the rich edit's mouse-down handling skips the focus step. It probably happens on the read-only path, but that still needs a look. I want to fix it in the control rather than in the docking panels, so every rich edit behaves correctly.

The test should pin this down at the control level. A TTreeView sits beside a read-only TRichEdit that holds one line of text. I give the tree the focus first and assert that it has it. Then I click inside the rich edit and expect re->Focused() to be true and other->Focused() to be false. I am placing the test ahead of the existing RichEditLinesWrapBeforeTheScrollBar test.